Across the codebase, coroutines carry workarounds for g++ 12: lambdas are hoisted into named locals or std::function objects before a co_await, and JSON literals are built step by step. Now that those miscompilations no longer need handling, the idiomatic inline form should come back everywhere, including the sequence send in ChannelManager::start_sequence, to make the code simpler to read.

Today start_sequence builds a std::function<TaskEntry(std::uint64_t)> named spawn_task, a by-reference lambda that fills a TaskEntry with the task id and spawns the sequence task. It then moves that object into impl_->sequence_tasks.start with Replace::Abort. The named std::function exists only to keep the callable from being a temporary inside the co_await expression, which g++ 12 mishandles. I pass the lambda straight into start instead. Nothing inside the lambda body changes: the captures, the entry fields and the spawned task stay as they are. Once nothing in this file uses std::function, the <functional> include goes too.

start probably accepts a std::function parameter, so the lambda still converts to one at the call site, and I should confirm that. The same cleanup applies to the file-send path, run_blocking call sites, the JSON emit and the LineEvents hop. A test should start a sequence on a channel, start a second one on the same channel, and check that the first is aborted and the new one's first tick fires at once. Building and running it under the supported compilers, ideally with a sanitizer, would catch any double destruction of the lambda's captures.